The cipher routines, and the stream and unpack code beside them, use a brace and line layout that doesn't match the style we want across the project. Function bodies open their brace on a line of their own, and every one-statement loop or condition is spread over two lines. This makes short helpers look longer than they are and mixes two styles in one code base. I'd like these files brought to one consistent layout: opening braces on the declaration line, and short single-statement bodies kept on one line. There must be no change in behaviour or output.

Right now every function in this file except RotateLeft, from InitialSubstitution and LoadWord down to SetupKey, puts its opening brace on the line after the signature. Single-statement loops also put their body on the next line without braces. These include the identity fill in InitialSubstitution, the copy into cipherText in DecipherBlock, and the key-word copy, buffer clears and block loop in SetupKey. The one-line helper RotateLeft already sits on a single line. So the file is not even consistent with itself, and the neighbouring stream code (ReadPackedData, WriteOrStop, WriteUnpackedData, CopyStored) has the same split layout for its early returns and breaks.

The need is purely about presentation. Nothing in the arithmetic is wrong for this task. The two layouts just make the code harder to scan, and they will keep producing noisy reformatting in unrelated edits until one style is settled. I want the opening brace joined to the signature, and a body that is a single short statement joined to its for or if line.

I could instead wrap every single-statement body in braces and keep it on its own line. The code suggests that alternative, since the multi-statement loops already carry braces. But that adds lines to functions like SetupKey and DecipherBlock that are already dense. Joining short bodies to their header keeps the small helpers compact and matches how RotateLeft is already written. Bodies with more than one statement keep their braces and their line breaks. Examples are the exchange loop in InitialSubstitution, MixKeyWords, Round, Transform and the password loop in SetupKey. The comments stay where they are, above the code they describe.

The edge cases are about not changing meaning while moving text. Every joined body must be exactly one statement, so no statement that belonged outside a loop ends up inside it, or the reverse. In SetupKey, the loop that enciphers the buffer sixteen bytes at a time and the loop that clears it afterwards must stay separate, in the same order. Long conditions need care too. For example, the FileToNext check in ReadPackedData that updates PackedCrc becomes a fairly long single line. Whether that stays within the project's line width still needs a look. SubstituteWord's return expression already wraps over two lines and should stay wrapped rather than being forced onto one.

Beyond this file, the same layout has to be applied to the stream and unpack code so the style is uniform. Other files that share these conventions probably need the same treatment; I'll check them rather than assume. If the project has a formatter configuration, it should probably be updated to match so later edits don't undo this. That still needs checking.

A test should pin down that nothing observable moved. Enciphering and deciphering fixed blocks under a fixed password should give byte-identical results before and after. The same holds for CopyStored and ReadPackedData on an encrypted stored entry, including one that spans volumes and one with a short final block. The build should produce no new warnings, and the only differences in the sources should be whitespace and line breaks.